The struct that holds one RECEIVER row as the settings dialog edits it is named `ReceiverRecord`. The name reads like a raw database record, but the type is really a receiver's configuration. It is passed to the port-conflict checks, to the table accessors and to the dialog. It should be renamed to match that role, with every user updated and no change in behaviour.

Today `ReceiverRecord` is declared next to `ReceiverTable`. It carries fields such as `nome`, `modo`, `ativo`, `portaCom`, `portaTcp` and `portaUdp`, plus the `kDefaultTime` and `kNoOutput` constants and the static `portaComOf`. The ReceiverPorts functions `conflicts`, `applyText` and `refusalText` take lists of it, `hasEventOutput` takes a single one, and their implementations use it inside `plainName`, `nameOf` and `named`. `ReceiverTable::all`, `readByName` and `apply` return or accept it, and `Form_Configuracoes` reads `ReceiverRecord::kDefaultTime` for the reply-time spin box. I am renaming the type to `ReceiverConfig` everywhere rather than adding an alias. A leftover alias would keep both names alive and the misleading one would linger. While I am in `Configuracoes` I also put its includes back into alphabetical order.

This is purely a rename. Signatures change only in the type name, and the logic stays as it is. That covers the null handling in `recordOf`, the conflict ordering and the message texts. The helper `recordOf` keeps its name, since it still builds from a `QSqlQuery` record. Any other references to the old name, in other files or tests, still need a look before this compiles. The existing tests for `conflicts` and the texts should pass unchanged once they use the new type.